When a statement prepares successfully but the follow-up request for its column description fails, Prepare reports an error and caches nothing. The statement still exists on the server under its generated name, so the next prepare reuses that name and probably fails as a duplicate. A failed description should not fail the prepare: the statement should still be cached and usable, with rows read as text.

Today Prepare calls PQprepare, and if that succeeds it calls PQdescribePrepared to decide whether rows can be read in binary. Both outcomes feed one `ok` flag. So a describe failure takes the same path as a prepare failure: it sets `lost_`, fills `error`, returns nullptr and never adds the entry to `prepared_`. But the server already holds the statement. Names come from `prepared_.size() + 1`, and the size did not grow, so the next Prepare probably tries the same "zarnik_N" name and the server rejects it. One failed describe can block every later prepare on that connection.

I am separating the two steps. A PQprepare failure stays fatal: take the message, clear the result, set `lost_`, report, return nullptr. After a successful prepare the statement is always cached. The describe result only sets `prepared.Binary`: it is true only when the describe succeeded and every column passes ReadableInBinary. Otherwise rows come back as text, which is always correct. A describe failure no longer updates `lost_`. If the connection really dropped, I expect the next execution to notice, but that needs a check. A test should force the describe to fail and confirm that Prepare returns a non-null entry with Binary false, and that a later prepare of other text still succeeds.